Captions fetched through the program's own `text()` lookup ignore any translator the application installs, such as one a test loads for German or French. Those captions stay English while the rest of a window is translated. Every caption should come from the same translators. Without that, no check of a translated window can be trusted.

Today `text()` consults only `loaded().program`, and only when `loaded().locale` is set. Otherwise it returns the UTF-8 source. A translator installed on `QCoreApplication` is never asked, so a window shown under an installed German or French translator mixes languages. I want the application's translators first whenever `QCoreApplication::instance()` exists, with the program's own translator as a fallback.

`QCoreApplication::translate` gives back the source, with `%n` already filled in, when it finds nothing. So I build that same English string and compare against it. If the result differs, or there is no own locale, I return it. If it matches English and an own locale is loaded, I fall through to `loaded().program`. I treat an empty result there as missing and return English, rather than testing only for null. The `%n` substitution stays on the fallback path.

Separately, several captions are plain `QStringLiteral`s that no translator can reach: "Password:", "OK", "Find:", the "Column" and "Holds" headers and "Auto-Minimize". Those need wrapping in `QCoreApplication::translate`. The window-texts test should then confirm, per language, that every visible caption is translated and fits its control.